When the Cassandra restore controller starts a stopped node again, Cassandra loads every SSTable in that node's data folders. Nothing in the restore's records says that this load happened. A run killed around that point then cannot tell whether restored files were already taken up by Cassandra. The restore should record, per data folder, that it is being loaded before the start, and should not start Cassandra when that record cannot be written.

Today startStoppedTargets either starts Priam or uses the connected one, then calls StartCassandra for each target that has no error so far, and collects the failures into the kEvNodeNotRestarted event. The data movers now journal every table file in the job's result folder before it gets its name. That journal lets a killed run be put right later. Starting Cassandra is a step past that: once a node starts, everything in its folders is live. So I want the journal to say so before the start.

I'll add a noteLoading(targetKey) helper. It looks the target up in dataDirsByTarget and calls TqDataMover::CRestoreJournal::NoteLoading for each directory, in the folder from restoreResultsDirectory(). It logs and returns false on the first error. A target with no entry there returns true, since there is nothing to note. A false result becomes an error of the kind FXErrorUtil::ErrorWin32 builds, saying the journal of that target cannot be written. The error passes through the same path as a failed start, so the node is not started and lands in the failed list and the event. Recording the loading first, and refusing the start without it, keeps the journal from ever missing a load that happened.

Tests should check three things: a journal entry exists for each data directory after a restart, a node whose journal cannot be written is reported as not restarted, and a target without data directories still starts.